mitu-ftp today can log in and run simple commands such as cd, pwd and mv, but it cannot list a directory or move file contents in either direction. It should have `ls`, `get REMOTE LOCAL` and `put LOCAL REMOTE [--start N]`, in passive and `--active` mode. A partial local file should resume by default unless `--overwrite` is given. Each transfer should print a one-line summary, and a progress bar only when standard error is a terminal and `--quiet` is off. A failed transfer should stop the session with status 1, and malformed arguments should exit with 64.

The tool already runs a sequence of commands inside one session. Each command goes through a step helper that reports errors as "mitu-ftp: error N: …" and returns a status. The usage text covers commands like "mv OLD NEW", and a usage test checks that bad command lines exit with 64. Nothing yet calls the client's file enumeration or its upload and download, so there is no way to see a directory or copy a file from the command line.

For `ls` I want one normalised line per entry and not the raw server text, so scripts can parse the output whatever the server is. The format is type character, size, "YYYY-MM-DD HH:MM", then the name. A link also gets " -> target". The client's dates are days since 30 December 1899, so I need a small civil-date conversion. I round to whole minutes first so a value a hair under midnight does not print as the previous day. I count an entry as a link if it has a target path or its permissions start with "l". Entries come out in the server's order, so the test sorts them before checking.

For transfers, a meter subscribes to the client's progress event. It redraws a bar at most every 100 ms, and only if standard error is a terminal and `--quiet` is off. At the end it prints a summary such as "file one.bin -> …/copy.bin: 70000 bytes in …". The test runs with stderr on a pipe, so it can assert that stderr is empty. `get` resumes from the size of an existing local file, which should show up as a REST at that offset. `--overwrite` starts over and sends no REST. `put` takes an explicit `--start N` and does not guess the remote size.

Argument checks belong in the usage parser. `get` with one operand, `--start` with a negative or non-numeric value, and `--overwrite` on `put` must all exit with 64. The help text has to list "put LOCAL REMOTE [--start N]".

The test should build a data directory with a subdirectory, a 70000-byte pattern file whose name has a space, and a symlink to it. It runs "cd data, ls, get, put" once passive and once active. It checks both copies byte for byte and expects exactly six stdout lines: the path printed by cd, three listing entries, and two summaries. On the first entry I check the "- 70000 " prefix, the name after the 16-character date and its space, and the date's dash. Then a resume case: 1000 bytes already local, 500 remote with `--start 500`. Under `--verbose --quiet` stdout stays empty, stderr shows "> REST 1000" and "> REST 500", and both files end up complete. A rerun with `--overwrite` must show no REST.

Failure handling needs pinning too. A get of a missing remote file should exit 1 with error 16550 and never send the following `ls`, so no LIST appears in the verbose log. A put of a missing local file should exit 1 with error 53. I clean up the temporary local directory afterwards so repeated runs start fresh.